The preview pane's rail and caption are about to enter a beat after the pane itself, growing and fading in. But while the panel animates the pane in as a side surface, it shows a picture taken once at the start. That picture never shows the rail and caption coming in. The arriving pane's picture should follow their entrance until the pane has arrived.

Today syncSideSurface takes one widgetPicture of the arriving widget and then springs progress to 1 with that fixed snapshot. Any motion inside the widget during the spring is invisible, and the rail and caption now have their own delayed entrance. If the view reports each step of that entrance, I can connect to it for an ItemPreviewView and replace arriving->snapshot with pane->arrivalPicture() on every step. I guard with !arriving->arrived && !arriving->leaving so a late step can't overwrite the snapshot after arrival or once the surface starts leaving. A per-frame repaint of the whole widget in the panel would be the other route, but it costs a grab every frame even when nothing inside moves.

The connection captures arriving, so it must not outlive the surface. removeSideSurface therefore disconnects entranceStepped from this before it takes its leaving snapshot. The jump-to-1 branch needs no hookup. Tests should pin the entrance timing, including reduced motion and the no-compositor case, and that entranceStepped fires.